The nightly summary of show.log tells me, per night, how many shows ran, how many songs played or were skipped, and how many late keep-alives, lost ports and late lines there were. It cannot tell me how many entries were cut short because someone asked to skip them. Those requests are not faults, and they should not look like songs that played through or songs that failed. I want each night's summary to report them as their own count, with every existing count unchanged. The summary must also keep reading the lines exactly as the show writes them.

Today the `show_event` helpers return plain strings, and those strings are both what `ShowLog` writes and what this test pastes together to build a sample log. `SummarizeShowLog` then reads that text back and fills a `NightSummary` for each noon-to-noon night. The summary has a date, shows, played, skipped, late keep-alives, port losses and late lines. Nothing in it records an entry that was cut short on request, so a Skip press either disappears from the summary or gets mixed into another count. Which of the two happens depends on what its line looks like.

I am turning events into values, a `ShowEvent`, with `Describe` producing the line that goes into the log. Other parts of the program can then take the event itself rather than matching text. In these tests that means each sample line becomes a timestamp plus `Describe(e::...)`. I prefer this to keeping a second hand-written copy of each event's text in the tests. The summary reads the same text the show writes, so building the sample from `Describe` keeps the writer and the reader in step. If a wording changes, it changes in one place.

With that in place I add a `skippedByRequest` count to `NightSummary` and have the summary count the cut-entry event, `EntryCut`. The `Rows` helper prints it as a seventh number. I want to keep it apart from `skipped`, which counts entries skipped for a reason such as "audio: gone". I also want it apart from `played`, which counts finished entries. The test pins this down in one night. On the 24th a show starts, entry 0 finishes, entry 1 is cut at 17:34:30 and the show stops, so the row reads one show, one played, no skips, and one skipped by request. On the 23rd the audio skip stays in `skipped` and the new column is zero. The late lines after midnight, one of them 60 ms and one 81 ms, still belong to the 23rd. The New Year's morning line still goes to the 31st, and the March morning line still goes to the 28th of February.

Port events change shape too. `PortOpened(port, again)` becomes `PortBack(port)` for a port recovered within a show and `PortOpened(port)` for one opened by the next show. In the sample the port recovered after midnight on the 24th, so that line becomes `PortBack("COM1")`. The summary counts only losses, so this should not move any number. Still, it is worth checking that the summary does not count the "back" line as anything.

Older and stray lines must behave as before. The sample still mixes lines with and without the UTC offset. It still has a line someone typed into the file, and its last line has no line feed. In the impossible-dates test the count of lines not understood stays at six, and its one row simply gains a trailing zero. These are readers of text, so the text must not drift.

Other code follows from this. `ShowLog` gains a `Write` that takes an event, and `ShowHealth` can hear events directly as well as read lines. Its test should check that both paths agree. The show watch's log and alert callbacks take events too. I still need to look through every other caller of the old string helpers, since they will no longer return strings.